This test helper file doesn't match the project's formatting style. Trailing comments sit three spaces after the code instead of one, and a trivial override is spread over several lines. Bring it in line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

The CollectingSink test sink and the ReadResult struct behave correctly. They are just formatted inconsistently. The comment after `records.back().input = nullptr` and the one after the `diagnostics` member are set off with three spaces, while the formatter probably wants a single space before a trailing comment. `end_input` only does `summaries.push_back(s)`, but its body spans three lines. The `finish` override right below it is already written on one line. So the file disagrees with itself and probably with the configured style.

I will reformat by hand to exactly what the formatter would produce. That means one space before each trailing comment and `end_input` collapsed onto a single line like `finish`. I will not touch logic, names or comment wording. Nothing else needs to change, because behaviour is identical. No new test is needed: the existing tests that use this sink should pass unchanged, and a format check over the file should come back clean.